Every notice the program prints to standard error today is written by hand at each call site, and each one repeats the "gpiocheck: " prefix and the trailing newline itself. That makes the format easy to drift, and nothing bounds a notice's length. A settings path that is far too long can stretch a notice without limit. Every notice should come out the same way: prefixed, on exactly one line, and cut to a fixed length when it runs long, so that anyone reading the log always gets one line per notice.

Right now ReportSettings writes its three settings notices with fprintf to stderr. LoadGpioSettings uses fputs when the settings path cannot be had. In the other file, ReportNegativeDelay, WaitDelay and StoppedBeforePin do the same. Each spells out "gpiocheck: " and "\n" in its own format string. The rule for how a notice looks lives in seven places and holds nothing back on length.

I want one printf-style function, PrintNotice, declared in report/notice.h. It formats into a fixed buffer, puts the prefix in front and always ends the line with a newline. A macro that pastes the prefix into fprintf would be less work, but it cannot cut a long line and still promise a newline at the end. Formatting into a buffer first lets me cut the message and then write it once. I size the buffer at kPlatformPathCapacity + 256, so a full path plus the fixed wording normally fits. Anything longer is cut. When vsnprintf reports more than fits, the last slot before the terminator must become the newline. The call sites lose the prefix and the newline and keep their conversions as they are. The old fputs message becomes a format string with no arguments; it has no percent sign, so that is fine. After that I should check whether stdio.h is still needed in each file.

A test should capture stderr and pin down two things. A short notice must come out exactly, prefix included. A path twice kPlatformPathCapacity long must give a line that starts with the prefix, holds its only newline at the very end, and is exactly kPlatformPathCapacity + 256 - 1 bytes long.